Output files today are refused only by scattered same-disk checks at a few call sites, and some writers, such as the log file, check nothing. Every output should refuse to land on the operation's sources or their disks, so that recovering data never overwrites the medium under examination.

Right now TOutputFile::Create takes only a path, and the protection lives in callers. Default_PreviewOutput wraps it in an Is_SameDisk check built with a local Dir_Of helper. Check_SaveTarget has its own same-disk test. Write_LogFile checks nothing. Every new writer would have to remember to add its own check. I am making the guard a required argument to Create and to Make_Folder, and adding a Make_Folders that checks each missing parent. That way no output can be opened without a decision. Create also re-checks what it actually opened before truncating it, which covers a path that is swapped between the check and the open.

Every caller has to change. The log writer builds its guard from Op_State().SourcePath(). The preview code shares one guard between Allowed and Create. Tests that write to scratch files, including the /dev/full case, pass TOutputGuard::Without_Sources(). This test file's Build helper is one of those. Tests should pin down that a refused path creates nothing and sets errno to EPERM.